Before the ledger existed, the line handed out serial numbers it tracked in a record (state) file. Once the ledger takes over, it can hand out one of those numbers again. Those earlier numbers must never be given twice.

Right now `take` walks the source's numbers from the counter and skips only those already present in the serials table. Anything the line gave before it kept the ledger, such as a number in a carried state file, is unknown to the ledger and looks free. I want two paths. The first is a `given_before` callback on `SerialSource`: when a take meets such a number, it inserts the number as void with the returned reason and moves on, so the number is never offered again. The second is an explicit `Ledger::enter_void` for importing a carried file's numbers up front. It reports through `*entered` whether the number was new, because the ledger may already hold it. I prefer this to baking the old list into `serial_for`, which would only make the list look used up.

The callback is optional. Unset means no numbers were given before, so existing sources behave as they do today. The void row records the source name and the holder's station and interface so the reason can be traced. Tests should pin down three things: a take that meets a given-before number returns the next one and leaves a void row carrying the reason; `enter_void` on a number that already exists returns true with `entered` false; and a second take never returns the voided number. The header comment on `SerialSource` also has to say what unset means.